The protocol layer still uses one generic point type for everything. Grid positions of stations and electrodes, and world-space focus and survey points, all share it, so nothing stops a grid coordinate from being passed where a world coordinate is expected. XMLProtocol's survey point should be typed as a world-space location, consistent with how focus points are handled.

Today XMLProtocol stores surveyPoint_ as a GeoPoint, and GetSurveyPoint returns it by const reference under that type. The task interface is being split. Station and electrode positions become grid points, and focus points and PointText become world points. ComputeFocusPoint and GeometricFactor gain overloads that take Point3D<double> and a WorldPoint spacing, and the ComputeFocusPoint overload returns a WorldPoint focus. The survey point describes where the survey sits in the world, not a spread or grid offset. So it belongs with the world-space type. Leaving it as GeoPoint would keep the ambiguity this split is meant to remove.

The header change is small. Both the member and the accessor's return type switch to WorldPoint. Any caller of GetSurveyPoint that binds the result to a GeoPoint, or passes it where GeoPoint is expected, will need a look and probably an adjustment. The parsing code that fills surveyPoint_ also still needs checking, to make sure it assigns x, y, z and remote correctly into the new type. A test should check that a parsed survey point comes back through GetSurveyPoint with the same coordinates and the same remote flag.